The route tests judge whether the workspace's export takes the fast single-clip path by rebuilding that decision from its parts. The rebuild can disagree with the export, for example when a clip's LUT is missing or overridden. The tests should ask the same question the export asks, and say what the fast path would stream, or nothing where it renders the timeline or refuses the job.

Separately, the program-view still and Source Viewer checks poll the main queue in loops. They can give up silently or spin. They should wait for each answer as it arrives, within a time limit, and fail with a clear message.

Today `takesFastPath` rebuilds the fast path's decision from its pieces. It reads the handed job, asks `fastSingleClipCandidate` for a candidate, and opens the input through `openedAsset`. It then asks the folder-based `fastPathKeepsTimelineResult` and `fastPathFrames`. That form of `fastPathKeepsTimelineResult` looks the LUTs up with `timelineLuts` and passes no given LUTs. It also never checks the LUTs against the override the way the export does. So the test's answer can differ from what the export really does, and it only answers yes or no. The exporter is getting `fastPathFor`, which takes the job, the LUT override, the media folder and the resolved media. It returns the whole `FastPath` or none, refusing a missing LUT through `requireLuts`. The two-form `fastPathKeepsTimelineResult` becomes a private helper. The right move is to stop rebuilding the decision and call `fastPathFor` directly, in a new `fastPathOf`.

`fastPathFor` throws when it refuses the job, and the test helper wants "none" for both refusal and timeline rendering. So I catch `Error` and return `std::nullopt`, as the header comment says. The header has to include `FastSingleClipPath.h` now that it returns `Exporter::FastPath`. This source file then no longer needs that include itself. Any test that called `takesFastPath` has to switch to `fastPathOf(h).has_value()`, or better, check what it streams. I still need to look at those callers.

`handedJob` parses the job file on every call, and several helpers call it. I'll parse it once in `handOver`, right after writing `handed.json`, store it on `Handover::job`, and have `handedJob` return a const reference. I read it back from the file rather than building it from the JSON text, so the job stays "as the workspace's export reads it".

The waiting is the second problem. `programStill` loops up to 100 rounds. Each round it syncs `PreviewFrameGrader::pauseGradeQueue()`, runs the harness queue until idle, and stops once nothing ran and no grading is in flight. If grading outlasts the 100 rounds, it falls through silently with whatever is shown. While workers are busy it just spins. I'll add a `HandBacks` main queue that wraps the harness's `ManualMainQueue`. Its `post` enqueues and then bumps a counter under a mutex and notifies a condition variable. Its `runUntil(done, timeout)` records the count, drains the queue, and returns if `done` holds. If anything ran it loops again. Otherwise it waits until the count moves, and loops again, or until the deadline passes, and then returns `done()`.

The ordering matters. `post` enqueues before it counts, and I read the count before draining. Anything counted before that read is already on the queue and runs in the drain. Anything posted later moves the count past what I read, so the wait wakes. No hand-back is lost between the drain and the wait. `postDelayed` and `isCurrent` just forward to the wrapped queue.

`openSourceViewer` gains a `mainQueue` parameter. `askSourceViewer` keeps passing `harness.queue`. `editInSourceViewer` makes a `HandBacks` and waits on it with the same 60-second limit and message. `programStill` takes a `HandBacks&` and replaces the loop with an `EXPECT_TRUE` on `runUntil`, up to 60 seconds, naming the time of the still that never came back. Callers have to build the `GradedPreviewController` with that same `HandBacks` as its main queue, or nothing wakes the wait; I still need to check them. A test should pin down that a case with a missing LUT yields no fast path, that a streamable clip yields the expected frames, and that stills and viewer marks arrive without the old round limit.